After a diagram is imported, for example from Mermaid, a relationship line can run straight through a table that the grid placed between its two ends. That is typically a tall table sitting right above one in the next row. The line then looks as if it joins the table in between. Imported diagrams should come out with every line routed around the tables it does not connect.

Today settleImportedDiagram calls EdgeItem::rerouteEdgesCrossing for the entities. That reroutes around obstacles, but the edge keeps the side its slot faces. When a tall table stands just above another, the line leaving the upper table's bottom toward a table further down has no way around the one in between. I plan to call resideEdgesThroughEntities(edges) right after that reroute. For each edge that still crosses an entity, it picks new sides with chooseBestSides, re-spreads the slots on both ends, and refreshes the affected routes. Hand-edited routes and self relations are skipped. The same helper is being wired into entity release and dropped-entity connection, so the behaviour stays consistent.

Separation afterwards can shove routes onto lines that other routes already use. So I run rerouteOffTakenLines twice after separateSceneRoutes, with the same index-backed lookup. The import test should pin down that a Mermaid grid with B tall above a table, related to G below, yields no entity crossings.